The start-up code for the program with a window handles the handover of tasks with the background engine inline. It holds two ownership roles, decides who owns the tasks, polls on a timer until the engine's role frees up, and at exit ends the runs and gives the roles up in a set order. This makes the entry point hard to read and the handover hard to test alone. The window's part of the handover should live in one place with a small surface, and its behaviour, timing and release order must stay exactly as they are.

Right now main builds two `platform::OwnershipLock`s on `EngineLockPath()`, one for the Window role and one for the Engine role. It records `claimedAt = CurrentTime()`, calls `TakeWindowRole(windowRole)` and then tries `engineRole.TryTake()`. The result, `owner`, decides how `TaskStorage::Instance` is opened: read-only when not the owner, and owing missed slots only when `owner && BackgroundEngineWaits()`. When not the owner, a `QTimer` fires every 250 ms with the window as context. Once the engine's role is taken, the timer stops, the window takes over the tasks with `storage.Start(claimedAt)`, the request server starts, and a debug line is written. At exit main calls `LetRunsEndForTheBackgroundEngine(storage, window)`, resets the server, closes storage, and releases the window's role before the engine's, so that a waiting background engine can take the tasks at once.

None of this is wrong, but it is protocol detail sitting in the entry point. It is spread over the whole of main, with a lock pair, a timer and an ordering rule that only make sense together. I want one object that owns the roles, built from the lock path. It should answer whether it owns the tasks and whether something is owed since another window's program let them go. It should report, once, when ownership arrives, and it should handle the end of runs and the release.

The notification is the part to shape carefully. Both paths have to start the server, but only the late path takes the tasks over. So I am using a single callback that receives an optional time point. It gets nothing when the roles were held from the start, and it gets the construction-time `claimedAt` when they were taken later. That keeps `serve()` in one spot in main and leaves the takeover and the debug message conditional. I considered two callbacks, or handing the lock logic to `MainWindow`. The first duplicates `serve`. The second would tie the window to locks it has no business knowing about. The callback keeps `MainWindow` out of it, and the object stays unaware of storage details except at the end.

Several things must not shift. `claimedAt` stays the moment of construction, not the moment of takeover, because slots that pass meanwhile are this program's to run. The owed flag must stay false when not the owner. The retry timer should keep the window as its context so it cannot outlive it. At the end, the object must still release the window's role before the engine's. The end-of-runs step previously took the window itself; now it takes a callback that I pass `window.leaveScreen()` through. I still need to check that this matches what the old free function did with the window.

Alongside this, the includes move to `handover/` and `terminal/` subdirectories, so the build files need updating. Other UI code is being loosened from the storage singleton at the same time. `TaskWizard` no longer falls back to `TaskStorage::Instance()`, which means each caller of it needs a look to be sure it passes a core. `TasksListModel` now works through a source whose changes may be absent.

A test should use a temporary lock path. With no other holder, the object should own the tasks and call the callback without a time. With the engine role held elsewhere, it should not own the tasks, and it should call back with the construction time once that role is freed. After release, a waiting holder should get the engine's role. The test should also confirm that the callback never runs twice.